Two keyboard paths in the designer act too eagerly. When a template is chosen in the object template list and Enter is pressed, any value still being typed in the property grid can be lost or applied after the insertion. The grid's pending value should be committed exactly once, before the template goes in, and a refused value should keep the template out. In the check report dialog, Enter must not mean "Build Anyway" for a project with problems; Cancel should be the default. The tests should pin both behaviours, and the copies of the screen-reader name helper in several test files should be shared.

The keyboard test for the template list currently gives the list focus, selects the first row, presses Return and checks that a shape lands at (8, 8) inside "Box". It says nothing about the property grid. If the form inserts without first committing the grid's pending edit, a half-typed value can land on the wrong object or be dropped. The form's commit step is a replaceable callable returning bool, so the test can drive it directly. I save the real callable and install one that counts calls and returns false. After Return, the count must be 1 and "Box" must still be empty. Then I install a wrapper that counts only while "Box" is empty and forwards to the real grid commit. After a second Return it must read 1, which shows the commit happens once and before the insertion. I restore the real callable before the existing asserts so later checks run against normal behaviour.

The check report dialog now builds its buttons through the shared OK/Cancel row, with "Build Anyway" as the OK role. That row may well mark its OK button as default, so the explicit setDefault on Cancel that follows matters. In a dialog only one push button is default, so setting Cancel probably clears BuildAnyway. The test should assert both: Cancel is default and BuildAnyway is not. Otherwise a stray Enter could start a build. The existing tab-order checks after this stay as they are.

This file keeps a private AccessibleName in its anonymous namespace, and the screen preview and editor-window tests each keep a copy. The shared test support header now offers an inline AccessibleName, along with the recording desktop opener. So I drop the local copy here and rely on the header, which this file probably already includes through its fixture. I still need to check that nothing else here shadows or redeclares it.